The command line can import a picture into brick sets, render a listing's views, and build a Spectrum tape. It cannot show how a maze actually looks in the game. There is no way to take a maze map and a listing and get the frame the game would draw from a given square and facing. That frame is wanted as a PNG, so the README pictures and the tests can be produced by a command. The wanted options are map, frame, position, facing, a diagonal set and a y-only mirror. Misuse should fail before anything runs, with clear messages.

Today plan_commands handles two kinds of word. It special-cases "import", "render" and "spectrum", each taking arguments. Any other word goes to command_table through find_command. It takes the words, a work_dir and a RenderRequest. At the end it refuses a line that has render options but no render command: one message names --views, --sheet and --mirror together and points at "render ФАЙЛ". The help text and known_commands each build "word ARGUMENT" with a QStringLiteral("%1 %2") expression.

I want a new "scene ЛИСТИНГ" word that draws one maze frame. The drawing and validation can live in a separate scene_command unit, and the options in a SceneRequest. This file only has to plan the command. plan_commands gains a SceneRequest parameter, defaulting to {} in the header like render. For "scene" I take the next word as the straight listing, or fail with "needs a listing file" when the line ends there. Then I call check_scene_request with the command word, the request, render.mirror and work_dir. That call rejects a missing --map or --frame, an x or xy mirror, a diagonal --facing without --diagonal-set, and an --at off the map or on a wall. Doing it at plan time keeps the promise that bad requests fail before any command runs.

The planned entry reads the listing, then the diagonal set if one is given, then the map. It writes the frame file. The lambda captures listing, scene, the mirror and work_dir by value and calls write_scene_frame. The reads and writes matter because other code works out the files commands read and write from these lists.

--mirror is the awkward part. It lives in RenderRequest, but the scene also uses it, with y only. Moving it into SceneRequest would mean two flags or a duplicated field. So I keep one --mirror and change the end checks instead. --views and --sheet still require render. --mirror now requires render or scene, and its message names both. Any scene option given without a scene command fails, naming the first option listed in scene.given. This relies on the option parser recording, in order, which scene options the user actually typed. That parser probably needs a look to confirm it fills `given` that way. I stop using render.any() here, since it would still tie --mirror to render alone.

Five places now repeat the "word ARGUMENT" phrase: known_commands, command_list, and the three end-check messages. I factor it into a small with_argument helper and add listing_argument() for "ЛИСТИНГ". I also add a help line for scene that lists its options. Like spectrum, scene gets no button caption beyond the plan's label "Кадр лабиринта".

Tests should pin down several things. A scene with a single wall directly ahead, in a straight or diagonal facing, must produce exactly the view that render draws. The scene's warnings must start with render's warnings for the same listing. The README frames must match what their commands make. On the failure side, tests should cover: scene without a following listing, missing --map or --frame, --mirror x, scene options with no scene command, and --mirror with neither render nor scene. All of these must fail before anything is written.